Once a source has passed probation, its first packet is kept so it can be handed out first. A packet from a different SSRC that arrives before that packet is taken should start its own probation. It must not cost the heard source its kept packet, add to the on-probation drop count, or change which source counts as heard. The extended gate test should pin this down.

The gate makes a source heard after two packets in sequence. It keeps the first of them and hands it out once. When a packet arrives out of sequence, probation restarts and the kept packet is given up, which counts one kOnProbation drop. What is not pinned today is what happens when a new SSRC shows up after a source is heard. I suspect the restart path handles it like an out-of-sequence packet, releasing the held packet or counting a drop. I need to check the branch that starts probation for a new SSRC and separate "same source, broken sequence" from "another source begins".

The test will send 0xA 100, 102, 103 and 104, then 0xB 7. The verdicts should be dropped, dropped, play, play and dropped. After that, HeldSequence should still give 102 and then -1, so the 0xB packet must not replace the held packet or be handed out. The on-probation drop count should stay at 1 and HeardSsrc should stay 0xA. The test comment also needs a clause saying a new source starts its own probation without giving anything up.